The layout-checker test for colliding labels in the earlier diagrams passes as soon as any fault line mentions both labels, in any order and in any wording. It should instead require that the two labels are reported as one collision, in the order they are drawn, so that mis-paired or reordered reports fail.

Right now, for each case file, the test takes the lines that faults() returns and accepts any line that contains both `text "A"` and `text "B"`. A line that happens to name both labels for some other reason would satisfy it. So would one that lists them the other way round. faults() walks pairs with i < j over f.items, so the first item of a pair is always the one drawn earlier. The collision message probably joins the two items' `what` strings with "  <->  ", but I still need to confirm that format in the message code. I am also simplifying the skip logic in faults(). Background items and same-group pairs that are not text-and-text become one early `continue`. Two texts still fall through to the rectangle-overlap check, so the result should not change.

Instead of the any_of lambda, I build the exact expected pair string and search the joined fault output for it. Searching one joined string keeps the assertion short. It also prints the whole expected pair when it fails. Matching a single substring that includes both labels and the separator, in order, rules out accidental matches. The test comment needs to say that order matters. The case tuples must list each pair in drawing order: II before G, and G before III. I need to check that the joining helper in the test utilities exists and uses a separator that cannot blend two lines into a false match.